In team settings, a member's game rows in datRole only tell whether a stage belongs to the participant (User 6) or to no one (0). There is no way to record that a stage is played by another member of the same team. When a week row is read back and written again, any such marking would be lost. The workstation also has no way to find the last week already stored for a trial. It needs this to pick up a team trial partway through. The team-member marking has to survive a read and a write, and the store has to report the highest recorded week of a subject's trial.

Today weekRowOf reduces the User column to a single flag: participant is true only when User equals kParticipantUser (6). weekRowParams writes that flag back as 6 or 0. So a row with any other User value comes back as participant = false and is stored as 0. For team play I want a second marking, User 7, for a stage that another member of the participant's team plays. Once teammates' stages are written with it, they have to keep that value through every load and save.

I add a teamMember flag beside participant in WeekRow, with a constant kTeamMemberUser next to kParticipantUser. I keep two booleans rather than turning participant into an enum, because participant is probably read in many places that only care about the participant's own stage. Keeping it means those call sites stay as they are. When writing, participant wins over teamMember, and a row with neither still writes 0. A round-trip test should pin down that User 6, 7 and 0 each come back unchanged, and that no row reads as both flags.

I also add highestWeek, shaped like lowestTrial: a max("Week") over datRole for the subject, setting and trial. It returns nullopt when the aggregate is NULL, meaning no rows exist yet. The store and DatabaseAccess need matching wrappers. Tests should cover an empty trial giving nullopt and a filled one giving its last week.